The replay controls for the recorded trace and the planned route currently live inside the display code with no way to check them on their own. It is unclear when each kind's buttons appear, when its pause button shows, and where the two columns sit across screen sizes. What is wanted: a kind's buttons show only once it has at least two points (a trace that has wrapped always counts), and its pause button shows only while a replay of that kind runs. The route column sits at the left edge with the trace column beside it, vertically centred, on small and large screens alike.

The replay buttons for the trace and the route are probably decided and placed inline in the drawing code, mixed with painting. That makes both questions, which buttons are visible and where they go, testable only through a full render. I want these rules covered because they are easy to break when the overlay layout changes.

I plan to split this into two pure pieces in a new replay_buttons module. One is a visibility function that takes the trace table, the route table and the replay control state and returns four flags: trace, route, tracePause, routePause. The other is a layout function that takes screen width and height and returns a rectangle per ReplayButton value. A kind becomes visible once it has two points. For the trace that means next reaching 2 or wrapped being set, even with next at 0. For the route it means count reaching 2. The pause button for a kind needs replayDrawing true and playingRoute matching that kind. When both kinds have points and a route replay runs, only the route's pause shows. A pause flag is probably also tied to the kind being shown, though the cases I have in mind don't separate those two conditions.

For layout, the route column starts at x 2. The trace column starts one gap to the right of it, with the gap equal to the vertical spacing between RouteFast and RouteStart. Both columns share a top, and the column is centred in height, allowing a one-pixel difference from odd sizes. I'll test this at 240×320 and 1280×800 so nothing depends on a fixed resolution.

The tests set the table fields and the ReplayControl fields directly and compare a four-character flag string, so any failure shows exactly which button went wrong. The drawing code then has to call these functions instead of its own logic. I still need to check that TraceTable and RouteTable can be built without a map.